When the program runs from the command line and someone presses Ctrl+C, or a service manager sends SIGTERM, the process dies at once. Every row found so far is lost, even though the window's Stop keeps partial results. A long run interrupted from the terminal should behave like Stop: finish the current step, write the rows collected so far, and exit with a status that shows which signal ended it. A second Ctrl+C should still kill the program immediately, for anyone who really wants out.

Right now main calls runMode, then writeResults, and returns 0 or 1 depending on dialogs.errorReports() and whether the write worked. No signal handling is installed, so SIGINT and SIGTERM take the default action and the process ends before writeResults runs. MainState now has requestStop, which the window's Stop button and Escape call, and which the entry loop honours after its current step. The command-line path just needs a way to call the same thing when a signal arrives.

requestStop cannot be called from a signal handler. It touches QObject state that beginRun and endRun change while they emit signals. So I am using the self-pipe trick. The handler stores the signal number in a sig_atomic_t, writes one byte to a non-blocking pipe, and resets its own disposition to SIG_DFL so that a second signal kills the process outright. A QSocketNotifier on the read end drains the pipe and calls state.requestStop() on the event loop. This depends on the run's loop actually processing events; I'll confirm that runMode pumps them, which it probably does for progress updates. I create the pipe with O_CLOEXEC so child processes don't inherit it. If pipe2 fails, I skip installing the handlers so default behaviour stays. I use SA_RESTART so ordinary system calls aren't interrupted by the signal.

After writeResults, if a signal was caught, main returns 128 plus the signal number, following the shell convention. The results are still written first. A test should send SIGINT partway through a multi-entry run and check three things: the output holds the partial rows, the exit status is 130, and a second SIGINT ends the process immediately.